When "Tous" for the creation date fails on a file whose file system records no creation date, the reason shown should say so, whether a date was typed or the field was left empty. Today that reason is hard-wired into the apply-to-all loop and only triggers when the date pair is recognised by address. It should sit with the other per-date texts and be covered by a test.

In ApplyDateToAll I currently decide "is this the creation pair?" by comparing &pair with &kCreationPair. I then call f->CreationDate() directly and put a French message written inline into o.Reason. This works, but it ties the generic loop to one particular pair by identity and to one accessor. It also keeps one user-facing string outside the DatePair table, where all the others live. I would rather give DatePair a field holding the "no such date recorded" text. It is set for kCreationPair and nullptr for kModificationPair, which always has a date. The loop then checks that field and reads the date through pair.Read, which is probably CreationDate for the creation pair. The message overrides whatever reason the write produced, because the missing date is the real cause whatever was typed.

The struct gains a member before Kind, so both aggregate initialisers need the new entry in that position. For the test, I link to /proc/version, which records no birth time. It skips when a birth time does exist. It clicks "Tous" with both a typed date and an empty one, and expects one dialog with "0 fichier sur 1 modifié ; 1 n'a pas pu l'être." and the file-system explanation naming « version.txt ».